When `fernwick-cli ledger` is given a file that is not a ledger (for example a program hex image), it should refuse with exit status 2. It should also print a clear message naming the file and saying it is not a ledger. A vague or misleading error is not enough, because users need to know why the run failed.

The test `a_run_that_cannot_start_says_why_with_its_exit_status` holds a table of invocations. Each entry pairs an expected exit status with the expected message. Some are `program(...)` runs that fail with status 2, such as a trace file that is a link or an `--exit` sequence that has no exit. A `plan` run with status 0 is in there too. The `ledger` subcommand has no entry, so nothing fixes how it behaves when handed a file that is not a ledger. I will add one that passes `dir + "/app.hex"`, the hex image the other cases already use. It should expect status 2 and the text "fernwick-cli ledger: <dir>/app.hex: not a ledger".

The ledger reading code probably needs to check the file's format up front. It should fail with that prefix, path and reason rather than trying to parse hex records as ledger entries. I still need to look at how it currently reports parse failures. Using app.hex is a good choice: it exists and is readable, so the case tests the content check and not a missing-file error.